The database write benchmark only measures a fixed batch of 100 rows per transaction. That alone does not tell us how flush cost grows with batch size. We want the same benchmark to also report timings for a much larger batch, so we can judge whether bigger flushes pay off.

BM_WriteBatchToDatabase builds exactly 100 TLogEndpoint rows against a TFirebirdTestDatabase connection and times writing them in one transaction. Its comment describes that as what a single writer flush costs. Because the count is hard-coded, the benchmark gives one data point and says nothing about scaling. I could copy the function for a second size, but that duplicates the setup. Instead I make the loop bound state.range(0) and register the benchmark with Arg(100) and Arg(1000). The existing 100-row case keeps its timing and a 1000-row case runs next to it. Unit, UseRealTime, Repetitions(3) and ReportAggregatesOnly stay as they are.

The comment should stop promising exactly 100 rows and say "a batch of rows". Probably nothing else depends on the fixed count, but the timed body should be checked to confirm it uses rows.size() and does not assume 100. The parameter is compared as an int against the int64 range value, which is fine at these sizes. The result to look for is that both argument variants report aggregates.